Splitting and joining with checksums is slower than it should be, and part of the overhead is avoidable string copying when each piece's checksum line is written. The line should be assembled with less copying, and its text must stay exactly the same.

Today ChecksumLine returns a single concatenation expression with two branches. When NeedsEscape says the piece name needs escaping, it prefixes a backslash and uses Escape(pieceName). Otherwise it joins the name unchanged. Each chained + on std::string probably makes its own temporary, so one short line costs several allocations and copies. This is minor next to the file I/O. Still, it sits in the per-piece path that the surrounding work is streamlining: the split now writes each line without flushing it right away, and hashing overlaps the copy.

I'll test NeedsEscape once and keep the result. Then I'll build one std::string and append to it in order: the optional backslash, Hex(digest), two spaces, the escaped or plain name, and a newline char. I'd rather not add reserve; its sizing would just be a guess. The output has to match the old one byte for byte, because ParseChecksumFile reads it back. A test should pin down both shapes: a plain name gives hex, two spaces, the name and a newline, and a name that needs escaping gets the leading backslash and the escaped name. Writing a line and then parsing it should still round-trip.